DestructibleContainer and OpenableContainer are written out twice. Both have the same fields and the same visit function, and they differ only in the length of the unused4 array. Any fix or new field has to be made in both places, and one copy can easily fall out of sync. Please merge the shared definition, keeping each record's fields, offsets table and visit order exactly as they are today.

Right now each container struct inherits from Record<Self> and declares visualRow, unused2, lootTable, an unused4 array, keepPhysics and openSound. Each also has an identical visit that reports those fields in the same order. The real differences are the unused4 length (9 versus 2) and the size of the static m_dataOffsets table (14 versus 7). I plan to add a class template taking the derived type and the unused-column count. It will derive from Record<D>, so the CRTP base stays the same for each record, and it will own the fields and visit. The two concrete structs then only supply their own m_dataOffsets. That table stays in the derived struct because its length differs and it is defined out of line, probably in a .cpp. I could have made the array size a template parameter as well, but leaving it in the derived structs keeps those existing definitions valid as written.

The layout is worth checking. Adding a template layer between Record<D> and the fields should keep the same field order. Still, if anything depends on offsetof or sizeof, I need to confirm it still matches. Tests should check that both records visit the same field names in the same order, and that unused4 has length 9 and 2 respectively.